The guarded error-handler check copies the plug-in file to a temporary path before loading it. When the plug-in is a VST3 bundle, which is a folder, that copy fails. The check should copy the bundle's module so it runs on VST3 plug-ins too.

guardedErrorHandler copies ctx.options().pluginPath to a per-process temporary file named kv23-copy-%d.so. It then opens that copy through host::openPluginInstance. This works when the path is a single shared library, as for CLAP and VST 2. Now that a VST3 bundle is accepted as a folder, fs::copy_file on the directory fails, so the check reports "cannot copy the plug-in file". host::vst3ModulePath already maps a bundle to the library inside it, and Context::pinLibrary uses it for the same reason, so I pass the path through it here.

I'm not copying the whole bundle. The check only needs a loadable library at a fresh path. The copy is a plain .so with no .vst3 folder around it, so openPluginInstance has to recognise it from its exported GetPluginFactory symbol. A test should validate a VST3 bundle through this check and confirm it no longer fails at the copy step. I also need to look at whether Vst3Host::load accepts a bare module path rather than a bundle folder.